The drawing code for the game's artwork (word mark, rays, cards, letter tiles, background tile, opening picture, lobby banner) does not follow the project's formatting style. Pointers and references are written with the symbol against the type (`QPainter& p`) where the rest of the project puts it against the name. Several lines also run past the column limit. Bring this file in line with the house style, matching the sibling art and test files, so that running the formatter over the tree produces no changes and reviews stop showing whitespace noise. The drawing behaviour must not change.

The file draws the game's pictures with QPainter through helpers such as drawWordmark, drawBurst, drawRays, drawCard and drawTile, plus image builders such as backgroundTile, openingPicture and lobbyBanner. Every reference and pointer in it is spelled type-side: `QPainter& p`, `const QRectF& box`, `QImage& tile`, `const char* text`, `const Glyph& glyph`, `const TilePlace& tile`. The project's style binds the `&` or `*` to the name. The sibling art helpers and the test code are being brought to that form at the same time, so this file is now the odd one out.

A few statements are also too long for the column limit. These include the second drawLine call in each of the two diagonal-line loops in backgroundTile, the fitPath call inside the glyph loop, and the caption fitPath in lobbyBanner. The formatter breaks each one differently. For the drawLine calls, the second QPointF argument moves to a continuation line aligned under the first. For the glyph path, the break goes before the `=`, and the call is indented on the next line. For the caption, the break goes after the opening parenthesis of fitPath, so both arguments fit on one continuation line. I mean to take whatever the formatter emits rather than hand-wrap these, so the file stays stable under later reformat runs.

I could write a manual sweep, or change the formatter's options to accept the existing left-bound style. Changing the config would fight the rest of the codebase, which already uses name-bound pointers elsewhere. A manual sweep would drift from what the tool wants. So I will apply the project's formatter to this file and check the output. One effect of that is column alignment in the `tiles` table of openingPicture: the formatter pads after `{'B', 140, 160, 0.5, 9},` so the third column lines up with the row below. That is whitespace only, and the data values stay exactly as they are.

The risk in a pure reformat is an edit to something that is not whitespace. I will check that no literal changes. That covers the glyph table entries, the tile coordinates, scales and angles, the colours such as QColor(0x9c, 0xa8, 0x5a, 26), the pen widths 10 and 1.2, the burst parameters, and the caption string "Play with friends near and far". I will also check that no expression is reordered. The static cache in drawTile and its `letter.toLatin1() - 'A'` indexing must stay as they are, and only the spacing of the `&` moves there. Comments stay untouched.

Nothing else needs to change to support this. Header declarations of these helpers probably live in an anonymous namespace inside this file, though any public builders declared in a header should be checked so their signatures are formatted the same way. The same style pass is being applied to the neighbouring files, including the button drawing code and the game round tests. Those are separate files, and this one only has to agree with them.

For verification, the project should build with no warnings introduced. Re-running the formatter over this file should then be a no-op. Any image comparison or rendering tests that exist should still pass unchanged, because the rendered pixels of the opening picture, lobby banner and background tile must be identical. A golden-image comparison of those three pictures against images captured before the pass would best pin this down.